The command-line tool can open the current register, look up competitors and check for duplicates. It cannot run the imports that the window's menu offers: entry files, team files and result files. Because of that, nobody can script an import, and nobody can exercise it end to end against a demonstration installation without the GUI.

I want three subcommands, import-entries, import-teams and import-results, each taking one file. Each should act on the register the window would have open. It should ask its questions on the terminal, or take them as answered with --yes. It should then print a one-line summary of the counts. The exit status should be non-zero when an entry stopped the import.

The commands table holds only a few subcommands today, among them rebuild-index, find and check-duplicates. Each is a function from the Context and its arguments to an exit status. The exchange layer already has importEntries, importTeams and importResults, and they return an ImportSummary. There is no path from the CLI to them. The menu gets there through WorkingValues and a Dialogs object, and the Context already carries both as c.wv and c.dialogs, so the pieces exist. Questions going to the terminal or being answered by --yes is probably behaviour of that Dialogs object, not something I add here.

I will write one shared runner rather than three near-copies. It checks that exactly one argument was given, and otherwise throws a UsageError naming the command. It calls openCurrentRegister so the import starts from the register the window would show. It turns the path into an absolute, lexically normal string before handing it over, since the importers may derive sibling names or compare paths and a relative path would make that fragile.

The importers differ in signature. importEntries and importResults take a CompetitorLookup pointer, and importTeams does not. I will type the runner's argument as a function pointer with the lookup parameter and pass nullptr, and wrap importTeams in a small adapter that ignores it. That is cheaper than templating the runner or changing exchange's API just for the CLI.

Output needs some care. A cancelled import reads nothing, so I print that it was cancelled and return 0, because the user chose to stop and nothing failed. Otherwise I print entries, created, updated and skipped (not managed). I add "not in the register" only when notFound is above zero, since that count probably means something only for results. The exit status is 1 when failed is set.

Alongside this, selectFirstRegister is moving to the first tab's prefecture and leaving files closed when nothing is managed, so the CLI's state after an import matches the window's. The sample files can now be written as .mos. A test should run each command on a demo installation's sample files and pin down the summary line, exit status 1 on a stopped import, the cancelled message, and the usage error when the file count is wrong.